The 3D level view only checks that some OpenGL context can be made. Its shaders are written for one dialect. When a driver offers an OpenGL the view cannot use, or refuses its shaders, the view just stays blank. It should say why, in plain words in each language, so users know the view cannot draw and are not left staring at an empty dock.

Today the dock only asks whether any OpenGL context can be made. When the view gets one, it hard-codes GLSL 1.20-style shaders (attribute, varying, texture2D, gl_FragColor). A context it cannot serve, or a driver that refuses those shaders, leaves nothing drawn and no note. The view now asks for a 3.3 core context, falls back to the session default, and picks a shader dialect from the context it actually receives. That leaves two new failures to report: the context is not 3.3 or 2.1, or compiling or linking fails. I need a text for each, with %1 as the OpenGL on offer or the first line of the driver's log. Each takes a pair slot, so ViewNeedsOpenGL is 550 and ViewShadersRefused 552, and EndOfTable moves from 550 to 554.

This table must append both entries at the end, in Msg order, just as the Polish one does. The tables rely on every pair sitting where its Msg names it. A test should pin the table length against EndOfTable. It should also check that both new texts exist in every language and carry the %1 placeholder.